The content readers and writers need two behaviours pinned down in the shared contract tests, for every format. First, a list whose elements write nothing is longer than the bytes it occupies, and its count must still be read as written. A huge, hostile count must cost nothing up front: reading should simply fail once the data runs out. Second, `long` and `unsigned long` differ in width between platforms, so reading or writing one must not compile, while the fixed-width types must. Without these checks, a regression in either behaviour could slip in unnoticed.

The contract tests run once per content form through `ContentContract`. They check that values, lists and trees round-trip, but nothing fixes what a reader does with a list count relative to the bytes left. A reader could reasonably be tempted to treat "count larger than remaining data" as corruption. That heuristic is wrong: a list of items that each write nothing has a count with no bytes behind it. I want the test to say so directly, and also to say that a hostile count is harmless. The caller loops over elements, and each element read fails on its own when the data runs out. Nothing is allocated from the count.

For the first half, I write 1000 empty list items, then read `ReadListBegin("m_Empty", &count)`. I expect the count back exactly, the item begin and end calls for each element, `ReadListEnd` true, and an error count of zero. For the hostile half, I write a list header claiming 0xFFFFFFF0 elements followed by a single `GxS32`. The reader must report that count unchanged. Then I loop while `read < count` and no error has been recorded, calling `ReadS32`. The first read succeeds and the second fails, so the loop stops with `read` equal to 2 and a non-zero error count. A `gxtest::LogCapture` keeps the expected error message out of the output. The bytes go into a `GxBinBuffer` and are opened with `gx::OpenContentReader` under the "BGD" tag, the same way the other contract tests probably open them. I should check that this path picks the right format for the text case too.

The second concern is type codes. `long` has no type code because its width varies by platform. A value written as `long` on one machine could not be read back as the same type on another. The right guarantee is at compile time, not a runtime error. Rather than a negative-compile test, which needs build-system support, I express it with two small concepts: one asking whether `writer.WriteValue("v", value)` is well-formed, one asking the same of `reader.ReadValue("v", value)`. I combine them into a constexpr predicate. It must reject `long` and `unsigned long` in both directions, and it must accept `GxS64`, `GxU64`, `GxS32` for writing and `GxS64`, `GxU64`, `GxU32` for reading. The positive half matters: without it, the predicate would pass trivially if `WriteValue` stopped compiling for anything at all.

I assert the predicate for three pairs: the base classes, the binary writer and reader, and the text writer and reader. The base pair covers callers that go through the interface. The concrete pairs catch an overload added on one format only that might accept `long` through a conversion. If any of those classes currently accepts `long`, the static_asserts will fail the build. That is the point, and the overload sets then need a look.

Nothing outside the tests should need to change for these to hold, if the readers already treat counts as plain numbers. If a reader does cap counts by the bytes remaining, that check has to go. The empty-elements case is the one that would expose it.